When a write never gets an answer, or a command stops part way, the edit window only rereads the unit's filters once it answers again. Crossovers, clock events, tree, lock and name can stay stale, in this window's caption, child captions and memory dialogs. Once the unit answers, everything should be read again and shown.

Today the idle poll checks `FiltersStale()` and calls `poller_.RereadStaleFilters()`, which recovers only the filters. A broken write or stopped command can change more than that. I'll key the poll on the device's `InDoubt()` state and settle it through `controls::SettleDoubt` with a full reread. `MarkFiltersStale` also marks the device in doubt, so filter cases still land there. The existing `ReadUnit` can't serve as that reread for two reasons. It opens its own `ProgressWindow`, which is wrong during idle. And its clock read goes through `ReadTimerEvents`, which reports and swallows bus errors, so the poll would never learn that the unit went silent again.

So `ReadUnit` will take a progress pointer, which callers create or leave null, and will call a throwing `ReadClockEvents`. That function must still set `parametersReady` back to true when it throws. `ReadUnitAgain` runs `ReadUnit(nullptr)` and then `ReadTree`. I'll move the caption logic out of `ReadTree` into `ShowUnitName`, so that `UpdateCaption` on RefreshAll also reaches the child windows. The memory dialog should likewise re-read its name on RefreshAll. Tests should pin four things: after an unanswered write, the answering unit gets a whole reread; the tree, lock and captions refresh; the memory dialog's name refreshes; and a unit that fails during the reread is probably still in doubt and reported only once.